A close request or a dropped file can reach the main window while a batch run is between two files, at the point where the run checks for Esc. Nothing refuses them there. The window can close in the middle of the run, or a dropped picture can replace the one the run is working on. Both should be refused for the whole run, from its first question to its end. The run should go on to its last file with the window open and its own pictures. Any close requests held back during the run should be dropped when it ends, not carried out afterwards.

While a scale run paints its progress window, the form already makes a close request or a drop wait, using `scaleRunning_`. The batch run started from `ToolButton12Click` has no such guard. It asks its settings question, works through the files, checks Esc once after each file, and at the end waits for Esc to be released. Each of these steps gives the platform control. A `QCloseEvent` or a drop delivered at one of them is probably handled like any other, so the window can close, or `SourceDIB` can be replaced by the dropped picture while the run still relies on its own pictures.

I plan to add a second flag, `batchRunning_`, beside `scaleRunning_`, and a `refusesCloseAndDrop()` helper that combines the two. The close and drop handlers should ask that helper and not `scaleRunning_` alone; I still need to look at those handlers to confirm where that check goes. I prefer a separate flag to setting `scaleRunning_` for the whole batch. The two cover different spans, and a scale run inside a batch would probably clear `scaleRunning_` when it finishes, which would reopen the gap between files.

In `ToolButton12Click` I set the flag before the first question. An `AtScopeEnd` guard, declared before the others, clears it and calls `platform_.DiscardWaitingCloseRequests()`. Declaring it first makes it end last, after the closing steps, so the final wait for Esc release is still covered. Every way out of the run passes through that guard: cancelling the first question, an Esc abort, or a normal finish. I drop the held close requests instead of replaying them because a close pressed during a long run would otherwise shut the window with no warning once the run ends. The scripted platform needs to record the discard so tests can see it, probably as "discard closes" in its log.

This breaks one existing expectation. The Esc-hold test currently says the final "escape 0" wait is the run's last contact with the platform. Now the discard follows it, so the test should require the log to end with "escape 0" and then "discard closes".

For a new test, the scripted platform gets an `OnEscapePoll` callback that runs at each Esc check before the answer. A test parameterised on close request or dropped file runs three files. At each of the first two checks, while the form is visible, it sends a `QCloseEvent` or drops a larger picture onto `ScrollBox1`. It counts these arrivals and records failures: a close that was accepted, a window that closed, or a change in `SourceDIB.Width()`. The count stops at two so nothing arrives at the check after the last file, the one just before the closing wait.

The test then pins down that there were exactly two arrivals and no failures, and that the window is still visible. All three outputs must match their expected bytes, and `SourceDIB` must be as wide as the last file, 24. The log must end with "discard closes". Finally, after the run, the same drop must load the 40-wide picture or a close must be accepted. This shows the refusal lasts only as long as the run.